Everything in the project sits in one flat `kes` namespace. Config types, general utilities like `Mode`, `trimBlanks` and `asciiLower`, and UI code all share it. Nothing in a name tells you where it belongs, and the parts can quietly depend on each other without anyone noticing. We want the code split into namespaces under a single top-level `kestrava` namespace, with config, UI and utility code each in its own area. Each use across areas should then say where the name comes from. The config tests need to follow the configuration code into its new home and keep passing unchanged in behaviour.

Right now the config test file opens `namespace kes` and uses `InitialMode`, `FontSize`, `Config`, `Mode` and the `fields` helper unqualified. That only works because everything lives in the same flat namespace. The configuration source is the same: it calls `trimBlanks` and `asciiLower` and returns `Mode` values with no qualifier. The UI files, meanwhile, write `kes::` prefixes everywhere. One example is `kes::fitBoundsToScreens`, which is defined with a qualified name from outside any namespace block.

The need is organisational. With a single namespace you can't tell from a use site whether `Mode` is a config idea or a shared utility. The move I'm making is to `kestrava::config` for configuration, `kestrava::ui` for the windows and dialogs, and `kestrava::util` for the shared pieces. `Mode` goes to `util` because the main window and the config loader both use it. `InitialMode`, `FontSize`, `Settings`, `WindowBounds` and `defaultFormBounds` belong to `config`.

I could add using-declarations or namespace aliases in each file so the old short names keep working. I'd rather write `util::Mode` and `config::InitialMode` out at the boundaries. Hiding the cross-area references behind usings would undo the point of splitting. Inside an area the names stay short: the config tests reopen `kestrava::config`, so `InitialMode`, `FontSize` and `Config` need no prefix, and only `Mode` becomes `util::Mode`.

For the test file specifically, the anonymous namespace stays nested inside the new one. The `kDefaults` and `kExample` tuples and the case table for written words need `util::Mode`. So does the struct member `last` and the `lastMode` assignment in the load cases. The long tuple assignment in the round-trip test gets reflowed to fit the line width once the qualifier is added. Its values don't change.

Elsewhere, the preferences dialog's `initialModeFromIndex` and `fontSizeFromIndex` move into `kestrava::ui` and return `config::` types. Its namespace close moves to the end of the file so the class members sit inside too. The main window wraps its anonymous `startupMode` and `fitBoundsToScreens` in `kestrava::ui` and drops the `kes::` prefixes. Headers, `main`, the build and any remaining files also need to be checked for leftover `kes` references.

The tests should pin down that nothing about behaviour moves. The example file still writes byte for byte and reads back. Every enum still maps to the same word ("Replace" for `FindAndReplace`, and so on). Unreadable values still keep their defaults, and screen-derived bounds still give 166, 430, 748, 1060 for a 1920 x 1080 screen. Because the assertions stay as they are, a clean compile and a green run show that the move is purely structural.